The scripted fake for the mark dialogs, which the runner tests use, cannot answer an ACR or ACR-HR rating yet. The dialogs interface is gaining a request for one grade on the task's rating scale, and a runner test cannot script that grade or see what the runner asked for. The fake should accept queued ACR answers and record each ACR request, the same way it does for the other methods. Running out of scripted answers should still fail the test, and the answer given then must not end the run by accident.

The fake keeps one queue of scripted answers per method: SCACJ, DSIS, DSCQS and SAMVIQ. It keeps a request log for SCACJ, DSIS and DSCQS as well, and a count of SAMVIQ requests. When a queue is empty, `next` fails the test and returns a fallback, which is "Watch again" so the run keeps looping instead of finishing. ACR has no "Watch again", and its answer's grade is stored whatever the action. So no fallback can keep the run going. The nearest neutral answer is Ok with the request's own grade, the grade the dialog would open at. That matches the base class default. The header comment gets a note that ACR falls back this way.

I could leave the base class default in place and not override `askAcr`. The fake would then record nothing, and a test could not choose a grade. I want a queue of `AcrMarkAnswer` and a helper `okAcr(int grade)` for scripting, since Ok is the only action that makes sense. I also want a vector of `AcrMarkRequest` so tests can check the test index, scale and opening grade the runner sent. `allAnswersUsed` has to count the ACR queue as well, or leftover ACR answers would go unnoticed.

The other answer types are brace-initialised as {action, values}. `AcrMarkAnswer` follows the same pattern with {action, grade}. Tests built on this fake should pin down a few things: scripted grades reach the results, the scale and opening grade in each request match the task, and an extra ACR prompt fails the test instead of passing silently.